The accessibility platform interface exposes too much of how macOS models accessibility. Every backend has to derive its own element handle class and expose a system-wide element and per-process application elements. It also has to answer a generic attribute read that returns a variant, and the core has to hand the frontmost application back to ask whether it is a file manager. That makes the in-memory test double and the AT-SPI backend awkward to write and easy to get wrong. I want the core to ask the platform only the questions it actually needs: the focused element, an element's selected text and children, and the file manager's selection. Element handles should be plain values that only the issuing platform can read.

Today the in-memory platform builds a tree of shared InMemoryElement objects. It keeps a systemWide element and a map of applications keyed by process identifier. Its copyAttributeValue dynamic_casts the ElementRef and switches over focusedElement, selectedText and children, recording each selected-text read as a raw pointer. isFileManager compares the application identifier against a configurable fileManagerIdentifier. All of that exists only to mimic the shape of the macOS API, and the AT-SPI backend carries the same weight with its AtSpiElement subclass. The cause is the interface itself: AccessibilityElement, ElementRef, ElementAttribute and AttributeValue push one platform's model onto every backend.

I am replacing the handle hierarchy with an Element that is just an id with equality. Each platform keeps its own table behind those ids. In memory that is a vector of nodes, where element() appends one and returns its index. In AT-SPI it is a vector of slots that fetch a child lazily from its parent and index on first read, which keeps listing a large view to one call. The platform answers focusedElement, selectedText(Element), children(Element) and fileManagerSelection() directly. FrontmostApplication carries a name and an isReadableFileManager flag in place of an identifier and a process id. With that, the test double needs an optional focused element rather than a system-wide tree. I prefer plain ids to keeping shared_ptr handles because equality and recording become trivial, so selectedTextReads can hold Elements, and no downcasting is needed.

Edge cases: an unset selectedText or children still reads as nothing. An element with no children passed keeps children unset. The in-memory lookup uses at(), so a foreign id throws, while AT-SPI returns null for an out-of-range id. The detectors, the macOS backend and the tests all need rewriting against the new calls. Tests should pin down that a selected-text read is recorded even when it fails, and that unset attributes read as nothing.